Every wait with a time-out in the event loop adds an entry to the timer map, and the resume that ends the wait erases it again. A fiber that waits over and over with a time-out, such as the relay, so pays for an insert and an erase on every wait. Once per time-out should be enough. Whatever is done about that, each wait must still end exactly at its own time-out. A later or longer earlier wait must not end it early, hold it up, or wake a wait that has no time-out. A test should prove this.

Today `Poll` handles a positive `timeout_ms` by putting `NowNs()` plus the time-out into `timers` and setting `has_timer`. `Resume` erases that entry whenever the fiber runs again before the timer fired; when the timer woke it, `Run` has already popped it. `Run` pops due entries and calls `MakeReady`. The entry is always correct, but its life is one wait. The relay waits many times in a row, and most of those waits end on data long before the time-out, so it touches the multimap twice per wait.

I plan to let the entry outlive the wait. The fiber gets a `deadline` for its current wait, with 0 meaning none, and `Resume` clears that deadline instead of erasing the entry. In `Poll`, an existing entry is kept if it is not later than the new deadline, and moved if it is. When an entry comes due in `Run`, there are three cases. If the fiber is not waiting, or its deadline is 0, the entry is simply dropped. If the deadline has passed, the fiber is made ready. If the deadline is still ahead, the entry is put back at the deadline. An early entry therefore costs at most one extra hop per time-out. A late entry is never allowed to stand, so no wait can be held up. I prefer this to tagging entries with a generation and skipping stale ones. That approach would still insert on every wait, and it would leave many dead entries behind.

Because an entry can now exist while the fiber runs or has ended, every way a fiber leaves the loop must drop it. That means `Destroy` and also the path for a fiber that ran out of its stack, which is never destroyed. A small `DropTimer` helper covers both.

The test must pin down the three ways the reuse could go wrong. First, a short wait ends on data, then a longer wait follows. The old, earlier entry must not end the longer wait, so it should take roughly its full 400 ms. Second, a 10000 ms wait ends on data, then a 50 ms wait follows. It must end near 50 ms, not be held up by the long entry. Third, a wait without a time-out follows one with a time-out. A leftover entry must not wake it, so it should last until data is written about 300 ms later. The bounds are loose to allow for scheduler noise. If a step fails, the fiber could be left waiting forever and `Stop` would hang. To avoid that, the peer socket is closed by a guard on every exit, and the hang-up ends the fiber.